The X11 back buffer copies the whole painted rectangle to the server over the display connection every time it presents. That costs a lot on large windows or frequent repaints. Where the server can share memory with the client, presenting should use that memory instead. It must still work as before where the server cannot.

Today BackBuffer always draws into a plain cairo RGB24 image surface. In present() it flushes that image and paints it onto a cairo xlib surface for the window, so the pixels go across the socket each time. resize() builds a new image, copies the overlap and resets the window surface size. I want the picture to live in a shared-memory image where that is available. present() would then put the clipped rectangle with a GC. I keep the cairo image and xlib window surface only as the fallback.

For this the class needs to keep dpy_, xid_, visual_ and the window depth, a GC, and an optional ShmImage. surface() returns whichever of the two exists. The constructor and resize() both go through one make_picture(). In resize(), the old picture has to stay alive until the overlap is copied, whichever kind it was. The destructor releases the shm image before the other resources. A test should check three things: that resize keeps the old contents and paints the background elsewhere, that present clips to the buffer, and that the fallback is taken when shm creation fails.